Two CSV imports get lap boundaries wrong at the edges of a recording. In an AiM file, a beacon marker that falls half a millisecond before the last sample should not open a new lap; the file should read as one lap. In a RaceChrono file, rows with an empty lap number that come before the first numbered row should form their own lap, numbered one below the first. Both cases need tests so lap counts and numbers stay predictable.

Both cases are about where a lap starts at the ends of a file. In the AiM case the beacon is at 1.0 s and the last sample at 1.0005 s, so a lap starting there would hold almost no data. I want the importer to leave it out and report one lap for the whole file. I still need to check how the AiM reader maps beacon times to sample indices. If it rounds a time to the nearest sample, a beacon this close to the end lands on the last row and could start an empty lap. The test pins the count with nlaps equal to 1.

In the RaceChrono case the lap_number column is blank for the first two rows and then reads 5. Dropping those rows would lose data. Numbering them 0 would be wrong too. Treating them as the lap before the first known number gives laps 4 and 5, and that keeps the numbering continuous. The test asserts exactly two laps numbered 4 and 5, using the header, units and gps rate rows the format needs. I still need to look at what happens when the first number is 0 or 1, because subtracting one could then give an odd value. Neither test covers that, and I'm leaving it for now.